When a GameConfig setting has the wrong type, or the GameConfig global is missing, the only error is the bare "读取Config.lua配置数据错误!". It does not say which setting failed or why. The message should name the setting and what is wrong with it, so that script authors, especially during --script runs, can fix it quickly.

Right now every failure goes through raiseConfigError(L), which passes only the fixed kConfigError text to tolua_error. That covers pushTable finding that `GameConfig` is not a table, and getString, getBool and getStringArray finding a value of the wrong kind. The reader gets the same sentence every time, with no key and no type. The key is known at every call site, but pushTable does not take it. So pushTable needs to take the key. Every caller has to pass it, including hasKey. The header comment also needs updating to say the error now carries the setting and what was wrong.

I'll keep kConfigError as the first part of the message so existing checks on it still match, and add a detail string after it. For wrong kinds, luaL_typename on the value at the top of the stack gives "number", which makes "a number, not a boolean". For pushTable I have to read the type name before popping. It is also worth pointing out that a --script run does not read Config/Config.lua. The tests should check three things: the exact wrong-kind text for a boolean and for a table, the missing-global message naming the first field that Game:startup reads, and the logged path that falls back to the default.